The main window offers no way to produce milling output for a board. Users have to go elsewhere to get it. They should be able to reach milling from the File menu and from a panel in the tool column. Its settings should be kept between sessions, just as the other output options are.

Today the main window header forward-declares its action groups and holds each one as a member pointer that starts as nullptr and has a const getter: FileActions, OutputActions, ImportActions, ExtrasActions and others. The constructor builds these groups and puts their actions into the File menu ahead of exitAction_. writeSettings saves the output, selector and DRC settings to ini_. No milling group exists yet, so nothing in the window owns that feature, and nothing reads or writes its settings.

I'll follow the same pattern. That means a forward declaration of MillingActions, a milling_ member that defaults to nullptr, and a milling() getter next to imports(). The constructor then creates the group and calls readSettings. It inserts the group's action into the File menu and places its panel in the tool panel layout just before thumbnail_, but only if that layout really is a QVBoxLayout. writeSettings calls milling_->writeSettings. The group gets a toStandardMode callback so it can reset the edit mode. A test should check that the settings survive a write and read cycle, and that the menu entry shows up.